The script bridge's prelude, the JavaScript that wraps C++ objects for scripts, runs slower than it should. Every call a script makes through the bridge goes through the prelude's helpers. In the engine's current compiled form, those helpers look up each member by its text on every use. I want the prelude compiled so the helpers resolve their names once and keep them. The factory's behaviour, arguments and returned helpers must stay the same, and bridge calls should get cheaper.

Right now install() hands the whole prelude, a parenthesised function expression taking B, N, global and probeName, to QJSEngine::evaluate() and then calls the function value that comes back. Code compiled through evaluate() looks up every member by name each time it is used. The prelude already copies its globals into locals to save per-use global lookups, so this remaining lookup cost sits on the hot path of every bridged call. A function built by the Function constructor keeps what it resolved, so I build the factory that way instead.

Concretely, I drop the wrapping function header and its closing parenthesis from the source so that only the body remains, starting with 'use strict'. The parameter names go into their own table. I fetch the global Function and call it as a constructor with the parameter names followed by the body. The body still ends in a return of the helper object, which fits a function body. Strict mode still applies because the directive is the first statement. I add a Q_ASSERT that the result is callable, so a syntax error in the body, which would now surface as a thrown error value rather than a function, is caught in debug builds. The later factory.call with the bridge object, native calls, global object and probe name stays unchanged. A test should check that install yields working helpers (wrap, invoke and so on) exactly as before.